The media generator cannot yet make some of the files the player most needs for testing. It has no picture subtitles (DVB and DVD), no non-square pixels such as PAL 16:9 or HDV, and no file broken off mid-picture like an interrupted download. The wanted outcome is ready-made named samples for each of these, plus command-line ways to ask for them. Without them, these real-world cases go untested.

The table of named specs in Specs() maps a file name to a lambda that builds a TMediaSpec. Today it covers plain audio/video and text subtitles, but none of the new features. Those are picture subtitle codecs, SampleAspect on the video, MuxerOptions, and CutInsidePicture, which the encoder and option parser are gaining. I am adding entries built on the existing AudioVideo and Television helpers so the samples stay small and alike. They are dvb.ts with libx264 and a German dvbsub stream, dvd-subs.mkv, and two-subtitles.mkv, which mixes a dvdsub picture stream with a subrip text stream. Then pal-wide.mkv at 720x576 with SAR 64:45 and hdv.mkv at 1440x1080 with SAR 4:3. The HDV one is cut to 0.4 s, probably to keep that large frame size quick to make.

Last is cut.mp4. It ends partway into a picture at share 0.6 of the file. It needs movflags=faststart because the cut finds video packets by their byte position in the written file, and an MP4 with its index at the end would lose that index. A test should check that each named sample builds and opens. It should also check the cut file: pictures before the break decode, and the broken one does not.